The test checking that a vertex buffer drawn through OpenGL keeps its bytes only once cleans up badly. When any step fails partway, or when the heap check is skipped, the stream source stays bound and the buffer is never released. The leaked state then carries into the tests that run after it. The test should release what it creates on every way out, whether it passes, fails or skips. It should also decide whether it can run at all before it allocates anything.

Today the test creates a 300000-vertex buffer, locks and fills it, binds it as stream 0, and reads mallinfo2().uordblks into before. Only then does it skip if that value is 0. The skip is a return, so it leaves the buffer bound and unreleased. The same happens when any ASSERT_EQ fails after CreateVertexBuffer, including the one on DrawPrimitive. The cleanup calls, SetStreamSource(0, nullptr, 0) and vb->Release(), sit at the end and run only on the fully successful path. Because the device is shared by the fixture, a leftover binding or a live buffer can probably disturb later tests' heap measurements or draw state.

I will move the allocator check to the very top, before anything is created, so a skip costs nothing. For cleanup I will use a small local struct whose destructor unbinds stream 0 and releases vb. I build it right after CreateVertexBuffer succeeds, so it never sees a null buffer. A scope guard fits better than repeating the cleanup before each ASSERT, because gtest's fatal assertions return from the function, and only a destructor catches all of those exits.

I will also change the DrawPrimitive check from ASSERT to EXPECT. That way a failed draw still reports, and the test still reads after and runs the memory comparison. The comparison against before + kBytes / 2 stays the same. What the test should still pin down is that after one draw the heap grows by less than half the buffer's size: OpenGL's copy came in and ours went.